The shared PulseAudio connection runs on a stock threaded main loop, so we cannot shape how its thread wakes. During capture, each monitor fragment arrives on its own wake-up. The loop thread should gather the remaining server messages in one wake-up while the devices' clock is ticking.

Today PulseConnection holds a pa_threaded_mainloop, and every user goes through pa_threaded_mainloop_lock, unlock, signal, get_api, stop and free. The only hook into the thread is RunLoopAsEngine, which raises it to audio priority once. We have no control over the poll, so while the clock ticks, PulseAudio posting each monitor's fragment separately means one wake-up per fragment. I want the connection to own its loop through a small wrapper of our own, declared in pulse_loop.h, with NewPulseLoop, LockPulseLoop, UnlockPulseLoop, SignalPulseLoop, PulseLoopApi and FreePulseLoop. The wrapper should accept a predicate that looks at the polled fds. Thin shims over the threaded loop would not let us reach the poll, so a wrapper is the better fit.

In this header, the loop field becomes PulseLoop* and the new include goes in. The callers still need updating: the snapshot reader, CloseConnection, OpenConnection and the mixer's lock sites, probably more. The gathering predicate should return false when not ticking, and false when only the clock fd fired. FreePulseLoop has to join the thread and stay harmless if the thread never started. The thread probably still needs its audio priority raise, which I need to check. Tests should pin down that a server-fd wake-up while ticking gathers, while a clock-only or idle wake-up does not.